The console window host can only write to a C FILE, so its progress lines, message boxes and said lines cannot be captured or routed elsewhere, for example per module when a simulator serves several modules in a row. Callers need to receive that text themselves.

Today ConsoleWindowHost holds a std::FILE* out_, and ShowProgress, EndProgressLine, MessageBox and Say each write to it directly with fprintf or fputc. Some of those paths flush, but EndProgressLine does not. Because of that, output can only go to a stream, and a caller such as a production-line run probably cannot collect or label what each module prints. I am adding a second constructor that takes a std::function<void(std::string_view)>, and I am routing every write through one private Emit. Emit calls the function when it is set. Otherwise it fwrites to out_ and flushes, so every path now flushes the same way. Having a single sink like this is simpler than threading a callback through each method. The FILE constructor stays the same, and out_ defaults to nullptr so the callback form leaves nothing uninitialized.

Each message has to be assembled into one string, so the callback gets whole units and not fragments: the progress line with its leading \r and trailing \x1b[K, the caption followed by ":" and the body, and the said line with its newline. g++ 12 gives a false warning when a literal is joined in front, so I append piece by piece. Tests should check that a callback host receives exactly the same text the FILE host writes, including the progress line ending before a Say.